The class walk over published properties never checks component references. Any property whose default writes as an empty identifier is put on the skipped list as "(a reference)". A reference written as nil is handed to the ordinary change logic, which has no way to produce a component name. So a reference that is written wrongly, fails to read back, or comes back different after a second write goes unnoticed. I want the walk to point each reference at a real component of a matching kind and run the same write, read, write check it runs for other properties. A reference that no available component fits should be reported as skipped, with that reason.

Today WalkClass changes a property through its writer, writes the form, reads it into a new form, writes again, and compares the bytes of the component named Walked. Reference properties don't fit this. When the change logic finds nothing and the old value is an empty identifier on a class that isn't methods-only, the property lands in Skipped as "(a reference)". A value written as nil goes to Changes like any other value, and that cannot invent a component name either. Either way, references get no coverage.

To test a reference, something has to be named. I'll give TWalkForm one component of each kind a reference might want: a popup menu, an image list, a bar image list, an action, an MRU list, a bar background, a dock, a label, a list view, and a bar item put into Box. The Before panel and Box itself are also usable. A static kTargets array lists those names. This needs the ImgList, Menus, BarBackground and BarImages headers. Controls get parented to the form, the bar item goes into Box, and the rest only get a name.

I won't set the reference through the property system. I'll put it into the stream directly. A fresh WalkA holding the class is written. Right at the end of Walked's property list I insert a length byte, the property name, and IdentValue(target), and read that stream into a new form. That way the reader resolves the name the way it would from a real file. To know where to insert, TStoredComponent gets PropertiesEnd, recorded in the TStreamParts loop just before each property name is read, so the last value recorded is the position of the empty terminator. The length is one byte, so this assumes the property name fits in a byte, which published names surely do.

Not every target suits every property. If reading raises, I move on to the next name. If reading succeeds but writing the new form doesn't yield the property with exactly that identifier, the property probably refused the component silently, and I move on as well. The first target that survives goes through the round trip. If none survives, the property stays skipped, now with the reason that none of the walk's components is taken by it. I reset the WalkA form before writing the read-in one. That probably avoids two live forms whose same-named components could confuse writing or name lookup, though this is worth confirming.

The round trip is the part the normal path already does: find the stored property, check it is written as expected, read into WalkB, write again, compare Walked's bytes. I'll pull that into RoundTrip, which returns a failure text or an empty string, and ShowProperties for the difference message. The normal path and both reference paths then report identically. The messages keep their present wording, prefixed "changed to …", save that a Walked not written at all now reads "the component is not written". The reference check applies in two places: for a nil value before Changes runs, and for the old empty-identifier case, which used to be skipped. Events of an unoffered kind still fail with the OfferHandlers advice.

Alongside this, the declared-property helpers gain an optional ancestor, so that TBarEditAction can be checked for writing nothing against a new instance, since its constructor clears DisableIfNoHandler. A test of the walk should pin down three things. Reference properties of the bar and VCL classes now count as read back, or fail with a specific message, rather than being skipped. A reference that no target fits is reported with the new skip reason. The refactored round trip still reports the same failures for ordinary properties.